The headless run summary reports targets, distance, contacts and stuck spells, but it cannot show a robot that keeps moving without getting anywhere. One example is a robot circling inside a U-shaped trap, or sliding along walls, while never reaching its target. I want two more figures in both the text and JSON summaries. The first is how long it took to reach the first target, shown as "none" or null if no target was reached. The second is how much simulated time the robot spent trapped without progress. These let runs with different gains be compared on whether the robot escapes.

The stuck-spell metrics only see a robot that stays in one small span. A robot that circles or slides along walls keeps moving, so it never shows up as stuck. The record already counts targets_reached. The observer reaches record_reach on every reach, and I can note first_target_ms there when the count is still zero. Trapped time needs its own tracking. I keep a progress stretch per observer state, made of the target, the best distance to it, and the time the stretch began. Progress is a reached target, or the distance falling kProgressMargin below its best. A newly set target only resets the best distance and keeps the stretch's start time. Otherwise a planner that keeps picking new targets would hide a trap. A stretch counts toward trapped_ms only once it reaches kTrappedWindowMs.

Both new figures go into the kRunMetrics table, so the text and JSON formatters pick them up like the other metrics. time_to_first_target needs its own read and text callbacks that return nothing, or "none", when targets_reached is zero. A stored value of 0 can't be told apart from "none" unless we check the count. I mark it not golden, probably because it depends on the seed.

This summary test fills in first_target_ms of 4250 and trapped_ms of 31020. It then checks the text lines "time to first target: 4.250 s" and "trapped: 31.020 s". In the JSON it checks that time_to_first_target is directly followed by trapped_seconds, each with three decimals. It also zeroes targets_reached on the untouched sample and expects "none" and null. The observer tests cover the exact window boundary, 999 ticks against 1000, and cover sliding, new targets and two separate stretches. A scenario test runs the trap world with a strong scale1.